To import a file today, every column has to be assigned to a field by hand in the wizard, or listed with --columns on the command line. That is tedious for wide files. It also means a file this program exported cannot be imported back without retyping what its headings already say.

When a file's first row names fields, those columns should be assigned automatically. Matching should ignore letter case and blanks, and should accept the menu captions, the field names and the export's own captions. Users also want to save a column assignment under a name ("保存映射") and apply it to the next file with the same columns.

Right now a ColumnMap only learns a column's field through choose, one column and one tag at a time. The only lookup from text is tagOfCaption, which needs an exact menu caption. Nothing reads the headings a file already carries, and nothing keeps an assignment after the wizard closes. The command line therefore has to insist on --columns. I want it to accept a file without that option and fall back to the headings, but that depends on the mapping layer offering the lookup first.

Headings written by people vary in spacing and case, so I need one normalisation that every comparison goes through. headingKey drops every character for which isSpace holds and case-folds the rest. A single table, keyed by that form and built once per import, is simpler than trying several comparisons for each column. headingTags builds it. It takes the field menu's captions first, skipping the CancelTag entry, and then the fields' names. The names overwrite captions on a collision, because a field name is the less ambiguous reading. The export field list from the ini file comes last, and only for captions whose field is on the menu and whose key is not already taken. That way a file exported with custom captions comes back in, but it cannot hijack a standard caption.

assignByHeadings walks the columns from 1, since column 0 is the sequence column. It stops at whichever runs out first, the map's columns or the headings. A column that is already assigned keeps its field, so the user's manual picks survive. A field named twice goes to the first column, because choose refuses a field that is already taken, or so the header's contract implies. That still needs a check against choose's actual behaviour. The columns that match nothing, or whose field is taken, are returned. The caller can then report them or leave them for the user.

For saved mappings I store the menu captions rather than the tags. captions() gives one entry per column, with "-" for a free column. applyCaptions resets the map and reapplies them through tagOfCaption. An unknown caption or "-" leaves its column free, and a list shorter than the file leaves the extra columns free. Captions stay readable in the ini file and survive a change in tag numbering. The joined string splits on commas, so this depends on no menu caption containing one, which I believe holds but should confirm.

The mappings live in the mappings section of importmap.ini under datapath, one key per name. save trims the name and rejects an empty name, or one containing "=", "[", "]" or a line break, with a FileError carrying a message the user can read. Those characters would break the ini line. Case-insensitive lookup probably comes from the ini layer itself. I need to verify that sectionKeys returns names in the order they were first saved, as the header promises.

Tests should cover several things. Headings with odd spacing and case should map, and so should field names and export captions. A duplicated heading should leave the second column unmapped. Headings beyond the columns should be ignored. A mapping saved from one file should assign a second file identically, including "-" columns and a shorter caption list. A bad name should throw.